Two things need fixing. Starting the game a second time quietly exits, and the player is left wondering where the game went; the already-running window should come to the front instead. And when the game is closed, the window disappears but the process lingers noticeably, mostly while the sound shuts down. Quitting should end the process at once, with the same exit status as before.

Today Main brings the game up, runs the loop, restores the display and shows the cursor, then closes audio with sdl->audio.Close(), reads the exit status, resets the SdlPlatform and calls SDL_Quit. That orderly teardown is where the delay comes from: closing the sound device in order alone keeps the process alive after the window is gone. By that point nothing is left to save and every game file is closed. So I will flush stdio with std::fflush(nullptr) and std::_Exit with the status, and let the system reclaim the window, the sound device and the rest. Tidying only the audio close would still leave ordered teardown that does nothing useful. Because nothing here calls SDL_Quit any longer, this file no longer needs SDL.h. The bring-up file includes it now for SDL_StopTextInput.

For raising the window, main already holds the instance lock fd and now also asks the running copy to raise itself. I will pass lockFd into Main and, after BringUp, have sdl->window.WatchRaiseRequests watch that fd for the display's window. Every caller of Main needs the new parameter. Tests should check that a second start brings the first window forward and still returns 0, and that the exit status survives _Exit, including on the fatal-error path.